The Help menu in the KVT52 window hard-codes "Version 1.2" as its caption. It can disagree with the version the program reports elsewhere, for example in the startup title. Operators quote this caption when they ask for help, so it should always show the real build version.

Right now Kvt52Window::buildMenus puts a literal "Version 1.2" caption in the Help menu. Any release bump leaves it stale. The startup window builds its title from the version macro, so the two screens can show different numbers. The fix is to take the caption from the same source. The startup title is switching to a shared KVTCOMM_VERSION_TEXT, so I include Version.h and use that here too. I don't want to repeat the "Version " prefix in each window. With both places on one macro, the wording and number can't drift apart.

I should check whether other family windows have the same hard-coded caption, since they probably do. Version.h must also define the text macro for every build configuration. A test could find the "mnuversion" action and compare its text with KVTCOMM_VERSION_TEXT instead of a fixed string, so a version bump never breaks it.